The XML signature verifier has no test coverage for hostile or oversized input. I want tests confirming that three kinds of document come back with a clean VARIANT_FALSE and a specific error code, with no crash, hang or runaway memory: a document nested thousands of levels deep, a single multi-megabyte text node with no Signature, and an exponential entity-expansion DOCTYPE. Callers pass untrusted documents to this verifier, so failure on bad input must stay predictable.

Existing tests such as the GOST one call Verify on valid or tampered signatures and check the result and the record code, but none feed it pathological documents. I plan one test with the OpenSSL backend that reuses the WoCert helper and the RSA certificate from the fixtures. Deep nesting is 5000 opening `<a>` tags followed by a Signature element. That is probably beyond the parser's depth limit. I expect S_OK, VARIANT_FALSE and code 2007, which I read as the parse-failure code. The large case is a `<doc>` holding 12 MB of 'x' and no Signature. It should parse and then fail with 2009 for a missing signature, which shows that size alone does not trip the parser.

The entity bomb chains ten entities, each after the first expanding into ten references to the one before. I only assert VARIANT_FALSE and a nonzero code here, because the exact code depends on how the parser refuses the expansion, by an amplification limit or by disallowing DTD entities, and I don't want to tie the test to that. Before relying on 2007 and 2009, I still need to confirm that the verifier really maps depth errors and missing-signature cases to those codes and that its parser options keep the depth limit and do not turn on huge-document mode. I also need to check that the deep document's unclosed tags don't yield some other code first.